The window's language menu can hold only two choices. The setting stores a language number where 0 means Japanese and any other value means English. A third catalogue that ships with the program can therefore never be chosen, ticked or remembered, because every choice that is not Japanese collapses into English. The menu should offer every language the program carries. Picking one should switch the window at once and store that exact language, and the menu should tick the language actually in use. Settings that still hold only the old number must keep working.

Right now the window keeps m_language as an int. useLanguage converts it with Translations::codeFor before installing the catalogues. showTexts picks the Japanese skin through LanguageSetting::isJapanese. Both chooseLanguage and the context menu's ticks compare languages only by "is Japanese or not", so two different non-Japanese languages look the same to them. In that case chooseLanguage returns early and stores nothing, and the menu ticks every non-Japanese entry.

The number-to-code mapping is already lossy, so I want the window to hold the language code as a QString throughout. It goes to Translations::use unchanged. The Japanese skin becomes a comparison with Translations::kJapanese. chooseLanguage ignores a choice only when it equals the current code, and the menu ticks an entry when choice.code equals m_language. I could keep the int and widen the numbering instead, but that would mean inventing numbers for catalogues the old setting never knew about. On the setting side, LanguageSetting::read returns a stored code when Translations::isAvailable accepts it. Otherwise it falls back to codeFor of the old number, so existing installs keep their language. choices() is built from Translations::available() with each language's native name. The menu lambda captures the code by value.

The header's language(), chooseLanguage, useLanguage and the member all change type. UserSettings::storeLanguage must now accept a code, and I still need to check it. The tests have to pin a few things down. Choosing from the menu leaves window.language() and LanguageSetting::read() at "en" or "ja". A third language is listed and ticked by itself. A store that fails changes neither the window nor the setting. A stored legacy number still maps to the right code.